The tools that read a message set, from a database or from a definitions file, each carry their own copy of the same command-line handling. This covers the -m message and --tab options, the checks on -f versus -n/-s, and reading the definitions file. The copies can drift apart. One shared version is wanted so the tools keep the same error messages and behaviour.

The shared option header already declares specs such as definitionsFileSpec and quietSpec, each a constexpr OptionSpec naming its ToolOptions field, its missing-value message, an optional letter and emptyIsMissing. norvakcodec still spells out the "message" and "tab" specs inline in codecOptions. Other tools that lay out a message's records will need the same two options with the same messages, so I am moving both into the header. messageSpec takes letter 'm' and the text "*****Error - message missing from -m parameter". tabSpec has no letter and keeps the "--tab parameter" text. Both set emptyIsMissing so that an empty value counts as missing.

This sits beside a wider cleanup. The -f / -n / -s checks are moving to a shared messageSetSourceAccepted, which codec and gen call, and file reading to readDefinitionsText, which apply and diff call. A test should pin down that codec's -m and --tab give the same errors as before, including when the value is empty.